The driver currently keeps the per-thread "changes seen" count for pcscd's event thread in a thread-local variable of the library. pcscd loads the driver with dlopen, and when pcscd exits under LeakSanitizer, the sanitizer's scan crashes on those thread-locals. The driver should keep the same behaviour without using a thread-local. The event thread must still never miss a card status change, and status requests from other threads must not disturb it.

Today IFDHICCPresence stores the slot table's change count in a thread_local changes_seen. wait_for_card_event then passes that count to SlotTable::wait_for_change and afterwards reads changes() back into the variable. Because the count is thread-local, only the event thread's own status requests advance its baseline, which is the behaviour I want to keep. The thread-local itself is the problem: LeakSanitizer crashes at pcscd's exit when it scans the thread-locals of a library loaded with dlopen.

So I move the bookkeeping into SlotTable, under change_mutex_. wait_for_change records the id of the calling thread in waiter_. status_asked updates changes_seen_ only when the caller is that waiter. After the wait ends, changes_seen_ takes the current count, so a wait that follows without a status request blocks until the next change. Only one thread, pcscd's event thread, is expected to wait, so one stored id is enough.

Before the first wait, waiter_ is a default thread id, so no status request records a baseline. A test should check three things. A change made between the waiter's status request and its wait ends the wait at once. A status request from another thread does not cause a change to be missed. A second wait with no request in between times out.